The eight-colour adjustment module (Corvale) has no declared interface in the shared module header. The raw-development module and the driver's image processor need it to change the hue and saturation of a colour image in eight hue sectors, to emphasise one colour and grey the rest, and to run the module's hue calculations. Today neither caller can create the module or reach those operations through a declared contract. The header should describe the service, the adjustment and emphasis commands, the parameter layout, the angle convention and the error results, so both callers can build against one definition.

The header declares each module's service and command interfaces in its own namespace and ends with WESSORN's IBleachCorrectionCmd. It includes QelImage, QelImageContainer and ModuleIds, but not the array header. Nothing in it describes the eight-colour module. The module takes its parameters as integer arrays, so the header needs QelArray.h for IQelArray<int32_t>.

I am adding a CORVALE namespace that follows the existing pattern. I8ColorAdjustmentService derives from IQelService, and the two commands derive from IQelCommandOf with themselves as the argument. Each has a protected defaulted destructor, so callers release objects through the reference interface and never delete them. CalcOrgColor and CalcEmphasisParam each come in two forms. One takes explicit arrays. The other takes an image-parameter object, because the raw-development module holds its settings that way. For that object I forward-declare IQelZQImageParam at global scope instead of including the image-parameter library's header. That keeps this header light, and it is enough because only pointers pass through. I still need to confirm that the library declares the class at global scope and not in a namespace. If it does not, the forward declaration names a different type.

SetParamWithParam needs three arrays: angles, hue and saturation. I group them in a small ColorAdjustParamArrays struct instead of adding three more pointer arguments. That keeps the command's signature short and leaves the order of angles, hue and sat in one place. The documented conventions need to be exact. Angles are whole degrees from +Cr (0) towards +Cb (90). A block holds 24 signed 32-bit values: eight ascending axis angles from 0 to 359, then eight hue parameters, then eight saturation parameters, each from -128 to 127. Arrays may be longer, but only the first 8 values are read.

The edge cases go into the comments because callers will branch on them. CalcOrgColor returns E_FAIL for R = G = B, since a grey colour has no hue. It returns E_INVALIDARG for a null or short array or a null degree. CalcEmphasisParam rejects a degree outside 0 to 359 and a range outside 2 to 354. It returns three new arrays of 8 values, each with one reference for the caller. In the overload that takes an image-parameter object, a null object means there are no current parameters. The commands accept B, G, R (type 2) or Y, Cb, Cr (type 4) images with three channels and 8 or 14 effective bits. A type-2 input is converted in place and holds Y, Cb, Cr after Execute. An 8-bit container is copied into 16-bit samples. Any other signal type gives E_FAIL, and GetResult gives E_FAIL before a successful Execute.

Other files change with this one. The interface enumeration gains kI8ColorAdjustmentCmd and kI8ColorEmphasisCmd before kCount. The ID table gains matching rows under "Corvale", marked kNewCommand, and the static_assert on the row count keeps the enum and the table in step. CORVALE gets IID aliases for both commands. The factory declarations gain CorvaleCreateServiceInstance and its PFN alias. The comment there notes that the raw-processing manager does not bind this module, so it probably stays out of the manager's binding order.

Tests should check that each new IID resolves to its own row and that the factory pointer type matches its declaration. For the implementation, they should pin the grey case of CalcOrgColor to E_FAIL and a null degree to E_INVALIDARG. They should check the emphasis bounds at ranges 1, 2, 354 and 355 and at degrees 359 and 360, and reject arrays shorter than 8. They should also confirm that GetResult fails before Execute and that a type-2 input comes back in Y, Cb, Cr.